When Save Kfm runs, each keyframe's pose is read into the joints and the body, but the picture is not redrawn. The view and the Pose Control panel then no longer match the model, and this also happens when the save stops partway. After a motion is loaded or saved, the rest of the window is not told that the document changed.

The "seems edited, save?" questions are written out separately in the document and in the Motion Control panel, and so are the window-title texts. They should follow one set of rules, so the questions and titles cannot drift apart.

Today `OnFileSaveKfm` returns early if there is no path or no `windows_`. It then walks the keyframes and reads every pose through `poses_`. It strips `motionRoot()` when `useMotionRoot()` is set, and it stops with a warning if a pose can't be read or its path lies outside the root. Each pose read this way goes to the joints and the body, as Open Pse applies it, but nothing redraws the scene afterwards. So after a save the model shows the last keyframe's pose while the picture still shows whatever was there before. The same happens when the loop bails out partway. This is the visible bug.

I want to pull the loop out into its own private function that returns the keyframe list, or nothing when a read or root check fails. `OnFileSaveKfm` can then redraw once, whatever the outcome, before it decides whether to write. I render only when `keyframeCount()` is above zero. With no keyframes nothing was applied, so a redraw would be wasted. If no list comes back the function returns without writing. If `writeFileWhole` fails, the "Can't open file" warning stays, and `MotionEdited` and the title stay untouched. Only after a good write do I clear `MotionEdited` and name the motion.

"Naming the motion" is the step that Open Kfm and Save Kfm share: setting `MotionLoaded`, storing `KfmFileName` and setting the window title. I'll make it one helper, and it will also call `documentStateChanged()` on the windows. That way commands and toolbars that depend on a loaded motion can catch up after both load and save. The helper uses `windows_` without a check. That is acceptable because Open Kfm already uses `windows_` just before this step, and Save Kfm has already returned when it is null.

The title text is built in three places in the document and once more in the motion panel's `viewSetPoseName`, each with its own " - Tarvik" suffix. The pose title uses `baseNameOf`, while the motion title appends the full `KfmFileName`. I'll move both shapes into one shared pair of functions, one for a pose and one for a motion. The panel and the document will then produce identical pose titles, and the document will no longer need its private `TitleSuffix`. The tests must pin the exact text of both titles so the move changes nothing a user sees.

The save offers raise the same problem. `OfferToSaveEdited(bool motionToo)` asks about the pose and then, with the flag set, about the motion, clearing each flag before its question. `rkMotionDialog::AskSaveEditedPose` repeats the pose half by hand. A bare bool says nothing about which user action is asking. I'd rather the caller names its action, such as opening a pose, opening a keyframe file from the menu, or a panel action. One shared function, fed the prompter, the action and a saver for each file kind, then decides which questions to ask. The panel passes only a pose saver, because it has no Kfm save of its own. The document's `OfferToSaveEdited` becomes a thin wrapper that hands over its own Save Pse and Save Kfm.

Tests should cover several cases. A Save Kfm with keyframes redraws the scene even when a pose can't be read, and when it fails that way `MotionEdited` stays set and the title stays unchanged. A successful save clears the flag, sets the motion title and signals a state change. Open Pse and Open Kfm each ask exactly the questions they asked before, in the same order, and a No answer still lets the open go ahead. The panel's action offers only the pose question.